When the steady state of an element is not a number, the warning that the variable keeps its previous value repeats within a single step and from step to step. This happens because the solver tries many MVs, and some trials give a number. The fault should be reported once while it lasts, and again only after a whole step in which every steady state was finite.

Today SteadyFault is a TNotFiniteRun, like Fault. SteadyStateIncrement marks it on every call. Any finite mark ends the run, and the next non-finite one begins a new run and is reported again. That suits Step and AddIncrement, which run once per step. The solver, though, calls the steady state for many trial inputs within one step. With a huge gain, a zero move is finite and a move of 3 is not, so the run flips back and forth. I'll switch the field to a run type judged per step. A finite mark inside a step with a fault does not end the run. Only a step whose every mark was finite ends it. A step that marked nothing leaves the run as it was.

Something has to close each step. The tune's Step comes after the solver's trials, so it should end the steady-state step for each of its elements. It has to do this even when a rebuild fails partway. The element test should check several things: a finite value inside a faulty step keeps the run Active, a step with no marks leaves it Active, an all-finite step clears it, and a later fault counts as a new run. A tune-level test should count the reports over sequences of trials, including a mode that asks for no steady state. An example-run test should see the message exactly once across many steps, and again after one step with a sound gain.